The reader's accounts only cover what it costs to load a result file and to walk its value once per reach. Callers then commonly hand the loaded value to copy.deepcopy or pickle.dumps. Those meet every object once and keep a memo, a copy, and for pickling a reduction's arguments or an escaped text of bytes, so they can need far more than the file suggests. A small file full of sets, bytes, dates or complex numbers can make such a later use very expensive. The limit should also bound what a use that meets each object once costs. A file whose objects would exceed it should be refused at load time.

Today each maker in this file but make_bytes charges memory through budget_.charge and sets a walk cost on the slot it returns. made_set charges memory::set plus memory::set_entry per item. make_bytearray charges memory::text plus the size, or twice that for the latin-1 route. make_complex, the date, time and timezone makers and make_ordered_dict charge their memory constants. Nothing accounts for what deepcopy or pickle.dumps would spend on each object. Those uses visit an object once however often it is reached, so the per-reach walk cost does not capture them either. Bytes at protocols 0 to 2 are the worst case, since each byte becomes up to six characters through an intermediate text.

I am adding a third account to Budget, next to memory and work, drawn from the same limit. It gets a once(units) method that refuses with the work reason when the remainder cannot cover the units, and made_once reports how much has been taken. At the end of load, the total is added to the walk units through walkable. The constants live in a once namespace, in units of 8 bytes, and of_bytes converts a byte count at 17 eighths of a unit per byte, rounding up. I charge at creation rather than during the final walk because every made object counts, even one the final value drops. Creation is also the only place the exact kind and size are known. Folding this into charge would mix live memory with a later use's cost and distort the memory refusals.

In this file each maker charges its own constant. made_set charges once::set plus once::set_entry times n, using add and times so that large n cannot overflow. Empty bytes and the empty bytearray charge once::bytes. A bytearray from exact bytes, from latin-1 text, and make_encoded charge once::bytes plus of_bytes of the size, because that content is what protocols 0 to 2 expand. make_complex charges complex_value. make_ordered_dict charges ordered_dict. make_date, timed_state (which covers time and datetime), make_timedelta and make_timezone charge small_value. In each case but empty bytes, which charge no memory, the once charge sits right after the memory charge, so a refusal comes before the object is built.

Elsewhere the same pattern covers counted and decoded text, counted bytes, and lists and tuples in make_sequence. Dict and OrderedDict entries and numpy objects have constants too, but their call sites still need a look. The reader also changes how it handles a container that is appended to after it was reached again. Instead of asking for a new walk in changed, receiver marks the target unmeasured and grow then skips it. That is a separate concern, though it touches the same final units. The same_state helper in another file is also going away, and I should check nothing here relies on it.

Edge cases: a set made from no list has n zero and pays only the base. A bytearray of size zero still pays once::bytes. The timezone maker charges before it branches on the name, so both forms pay the same.

Tests should pin down three things. First, a file of many small sets, complexes or dates that stays under the memory limit is refused once the once-account runs out, with the work refusal text. Second, a file of bytes large enough to be expensive to pickle at protocol 0 is refused while a smaller one loads. Third, the units reported after load now include made_once, so loading an empty set or empty bytes raises them by exactly the base constant.